The capture statistics written to the log at shutdown stop being trustworthy on long runs. A sensor left running for months easily sees more than 2^31 or 2^32 packets, but the counters are 32-bit or narrower. The skipped count is even made to wrap deliberately after 2^31. All workers also bump the same shared counters for every frame. I want each figure in the log (TCP, skipped, HTTP, userspace total) to print as the whole number, however large. Counts kept by several workers should appear as their exact sum, even when no single worker's count is large.

Today `log_capture_stats` reads single shared counters: `stats.TcpPackets.load()`, `stats.HttpPackets.load()` and `stats.TotalPackets.load()`, plus `stats.SkippedPackets`. The worker loop does a relaxed `fetch_add` on `TotalPackets` for each frame, so every worker writes to the same counters. `CountSkipped` goes through `uint32_t` and back to `int32_t`, so the skipped count wraps after 2^31. Both problems come from one design: one narrow set of counters that every thread touches.

I will give each worker its own block of counts. `Workers` sizes the blocks to its worker count when it is built, and `WorkerLoop` writes only to its own block. The log then asks the stats for totals and prints those. Simply widening the shared atomics to 64 bits would fix the wrap, but every worker would still be writing to the same counters. Separate blocks remove that contention and still give one figure per counter in the log. `SkippedPackets` stays a single counter on the stats object. `CountSkipped` becomes a plain increment, and the field it increments must hold more than 32 bits. I still need to check its type, and that of the per-worker fields, in the header.

The edge cases that matter are the ones the sum creates. Three workers with 3,000,000,000 each each fit in an unsigned 32-bit value, but their sum of 9,000,000,000 does not. So the totals must be accumulated in a 64-bit type, not the per-worker width. I also want to cover the signed boundary (2^31 − 1 plus 2) and the unsigned boundary (2^32 − 1 plus 1). Both need to be reached only through the sum across workers. Skipped at 1.5 × 2^32 checks the shared counter on its own.

The existing helper `SetCountersOfARun` sets the old shared fields directly, so it has to be rewritten over two workers. It must keep the printed values the other tests expect: total 9 (5 + 4), TCP 7 (3 + 4), HTTP 3 and skipped 4. It also keeps the Ethernet, IPv4, IPv6 and non-TCP counts, which are counted but never shown. The new test collects every logged line containing "packets: " and compares them against the exact numbers in their fixed order: TCP, Skipped, HTTP, then Userspace total. That pins down both the whole values and the order of the lines.